Today an unattended install backs up each place's logos in one pass, then recomposes the logos, then writes them in another pass. Every step opens, locks and locates the install target anew. For a disk image, the image is not held between the backups and the writes, or even between one logo and the next, so a virtual machine or another program can start using the image partway through. The place could then end up backed up but not written, or half written. Each place should stay held from its first backup to its last logo, and be released when the run ends.

Right now, InstallLogoFiles and BackupLogoFiles each take a plain vector of TInstallPlace, and each builds its own target per place with MakeInstallTarget. InstallInto makes one target for its logos and drops it when it returns. The disk image target goes further and reopens, relocks and re-finds the place on every operation. So nothing ties the backup pass in BackupLogos to the install pass that follows RecomposeLogos, and in between an image is open to whatever wants it.

I want the targets to outlive one call. I'll add a TPlaceTargets that creates a place's target and Holds it the first time it is used, keyed by the place's address, and calls Release on all of them when it is destroyed. A TInstallSession bundles the places with those targets. Both entry points will take the session in place of the place list. Keying by address is the reason Places in the session is a const vector that is fixed once built: the keys stay valid for the whole session. I thought about passing a target map alongside the vector, but the session keeps the two from drifting apart. I also thought about having callers hold targets themselves, but the place loop with its failure handling already lives in these functions. A new virtual pair, Hold and Release, goes on TInstallTarget, and the disk image target keeps an open image in the held case and falls back to opening per operation otherwise.

There are edge cases in how the functions use Of. In InstallInto the call to Of has to go inside the try, because holding can now fail for an image in use, and that must stay a failure of that one place. Where therefore starts as Place.Description() and only becomes the target's description once the hold has succeeded. BackupLogoFiles already swallows failures per place, so a place that fails to hold there is simply tried again, with a fresh target, during install. Places without a Spec are still skipped before any target is made.

In the app, InstallUnattended will build a single session, point FInstallSession at it around BackupLogos, RecomposeLogos and InstallLogos, and clear it on both paths. WithInstallSession falls back to a temporary session for interactive calls. Tests should pin down that Hold happens once per place across a backup followed by an install, that Release happens at the end of the session, and that a place whose hold fails still yields its outcome while the next place proceeds.